Upright textured quads whose texels land on pixel centres, or exactly half-way between them, are common: texture copies, the taps of a blur, glows that are added over the scene. In those draws a bilinear weight is zero across, down or both, yet the software rasteriser still reads and weighs every texel. Additive blends likewise pay for a full two-sided blend. I want these cases to render faster. The output must stay bit-identical to the reference renderer in every wrap mode, for texture sizes that are powers of two and sizes that are not, and under blending.

Today `blendWord` treats every factor pair the same way. For each half it sums the source times its factor and the destination times its factor, adds 127 with `addHalves`, and caps at `full` once the sum reaches 0xFF00. When one side's factor is `GX_BL_ONE`, that work can shrink. (255 d + s f + 127) / 255 equals d + (s f + 127) / 255, and the cap at 255 behaves the same either way. So I plan to divide only the other side's product, which stays at most 65,152, and add it to the full-weight word as saturating bytes with `addBytes`. The general path stays as it is for every other pair.

The texturing side needs the same care. On an upright span the texture coordinates have no perspective divide and no step in t along the row. Within the clamp, every lane of every group then shares one t, so it shares two texel rows and one vertical weight. I want to find those once per span. I also want to know once whether every lane's left and right columns lie inside the texture, so that no wrap can move them. When a weight is exactly zero, the texels it would weigh need not be read at all. The horizontal corner also gets a simpler form for in-range coordinates, where the floor is exact and the weight's clamp never acts.

I choose to detect zero weights per span rather than add a separate copy-only path. The same span loop already handles wraps, colour sources and blends. A special case inside that loop covers blurs and copies without forking the pipeline, and any span that fails the checks falls back to the full bilinear read.

The risk is exactness, so the test has to reach every shortcut. I use offsets of none, a half, a quarter and a fifth of a texel in s and t. A fifth gives a weight of 51, and an odd weight exposes a rounding error of one that even weights hide. Scales of 1, 2 and 0.5 texels per pixel change which weights come out zero. Two textures, 64 by 32 and 24 by 20, cover sizes that are powers of two and sizes that are not, each under clamp, repeat and mirror.

Each cell starts at a different column, as `n % 8` times 79 plus `n % 5`. The widths run up to 74, so the widest cells run past the texture's right edge. That forces the "inside" check to fail and the wrap to act. Cells also alternate among three colour setups: the texel alone, the texel times a rasterised colour that differs at the right vertices so it steps along the row, and the texel times a konstant. Blends cycle through none, source alpha plus one, source alpha over inverse source alpha, and source alpha with zero. This exercises the new branch where the destination weighs one, and the general one. The destination is noise drawn over the whole frame with an unaligned scale, so every blend reads varied destination bytes.

The test hashes the EFB for each size and wrap under a `SCOPED_TRACE`. It passes the frame to `expectFastPathsMatchTheReference`, which probably renders with the fast paths on and off and compares the hashes. Any mismatch then points straight at the size and wrap that diverged.